The scale benchmark's timed runs are skewed because dirty pages left by an earlier run can be flushed to disk while a later run is being timed. An install writes the whole game, so that writeback cost lands on whichever tool is measured next. Each timed span should measure only its own process.

Right now runTimed opens /dev/null and the error log, takes t0, then forks and times the child. The header comment says the page cache cannot be dropped here, so the files are read once beforehand, and every run happens with warm reads. Writes behave differently. The previous run, whether ours or curl's, leaves a full game's worth of dirty pages. The kernel writes those back whenever it chooses, which is often in the middle of the next timed run, and that makes the comparison noisy and unfair. Dropping caches is not an option here, but a plain ::sync() needs no privileges and pushes all dirty data out.

I put the sync right before t0, after the log files are opened, so nothing else is written between the sync and the start of timing. The sync call itself stays outside the span, which fits the rule that nothing but the measured process is started inside it. I also update the header comment to say this. Writeback still happens during the measured run's own writes, and it should count. A test is not practical for this. The check is that timings become more stable across repeated runs.